When a reachability target for a host name is scheduled on a run loop, a change in the routing tables makes it look the host name up again right there on the loop. A slow or unresponsive name server then freezes the whole run loop until the look-up ends, stalling everything else scheduled on it. Host-name targets should go on noticing changes and calling back on their run loop, without ever holding that loop while a name resolves.

Today flagsMayHaveChanged drains the change socket and then calls currentFlags inline on the run loop's thread. It compares the result with m_lastFlags and calls the callback when they differ. For an address target or a testing answer that costs nothing. For a host name, currentFlags resolves the name, and that blocks the loop. I split the work in two. Address and testing targets keep the inline path by handing currentFlags straight to a new deliver, which holds the existing compare-and-callback logic. Host names go to resolveAway. It starts a detached std::thread that keeps a Ref to the target and to the current run loop, resolves there, and posts deliver back with performInModes in the loop's current mode, falling back to NSDefaultRunLoopMode. I could run the look-up on a pool or do it asynchronously, but the code only ever needs one look-up per target at a time, so a plain thread is enough.

Changes can pile up while a look-up runs. Two fields under m_lock handle that. m_resolving stops a second thread from starting, and m_resolveAgain makes the running thread loop once more rather than drop the change. The check and the clearing of m_resolving happen under the same lock, so nothing is lost. If the loop's thread ends first, performInModes refuses the block and the flags are dropped, which is fine. The first reading at scheduling still resolves on the caller's thread, and I document that in the header. Tests should pin down three things: a slow resolver no longer delays the loop, a burst of changes still produces a callback with the final flags, and there are never two resolves at once for one target.